Saving in the properties dialog writes the edited tags only as an ID3v1 block, and only for MPEG, Monkey's Audio and Musepack files. After a save the main list keeps showing the record's old row. Tag saving should go through the general tag save, and the main list should show the saved record again.

Right now frmAudioProperties::SaveTag calls SaveID3v1Tag on the shown library entry. That call refuses every format except MPEG, MONKEY and MPP, and it patches the last 128 bytes in place. The ID3v1 header is now being reduced to the block builder and writer, and that function is going away. So I switch the call to SaveTags from core/TagSave.h and keep the same switch over TagSaveResult, with its Saved, FormatNotSupported and failure messages. Afterwards the dialog still calls ShowProps(ShownIndex).

The main list draws rows from cached data, so nothing outside the dialog learns that the record changed. I add a RecordChanged notification to TagEditorHost and call it before ShowProps. I guard it with g_host and with IsValidLibraryIndex, because the message box may have let a synchronisation run and shift ShownIndex. frmMain implements it by calling ForceReNewData on that cell. The fake host in the test needs the override too.

The test should pin down these cases:
- A WAV record is refused with the existing message box, and its file stays as it was.
- A failure injected at the Rename step keeps the "Tag;" mark.
- A clean save clears the mark.
- Every save, including a failed one, reports exactly that index to the host.

The test globals also need to reset the tag writer and the save-failure step.